The file-URL helpers, FileUrlFromPath and PathFromFileUrl, sit in the kv::corvan namespace. The same holds for XMLEscaped. But they belong with the panels code that produces and consumes these paths, so calls across the tree read inconsistently. The helpers should be reachable under kv::panels. The prefs helpers should be reachable under kv::bundles::defaults. Callers such as the devices-folder tests need to keep building with identical behaviour: same URLs, same error codes from LoadUrlData.

Today the devices-folder tests build file URLs with kv::corvan::FileUrlFromPath. They then check dev::LoadUrlData against them. A file within the byte limit gives kNoErr. A limit one byte short gives kBadParameter. A missing path gives kNotFound. The directory itself gives kBadParameter, as does a non-file scheme. A FIFO is refused with kBadParameter without blocking. The helper is moving to kv::panels, so this caller has to follow.

I could leave a using-alias in kv::corvan so old spellings keep compiling. That would keep two names for one function and hide how the code is really split. So I'll update every call site to name the new namespace directly. That covers the test fixtures, the save-panel code, the XML writer's XMLEscaped import, the event and linker code and the summary reader. The same goes for kv::defaults becoming kv::bundles::defaults in the export tests.

In this file the change is purely a qualifier change. Nothing about the URL text or LoadUrlData's checks changes, so the existing assertions are the test. They should pass unchanged and pin down that FileUrlFromPath still gives a URL LoadUrlData accepts. It should still give kNotFound for a missing path and refuse directories and FIFOs. I still need a look at whether headers or build files must be touched for the new namespace to resolve here.